The test fake platform does not supply an HTTP service, so code that needs HTTP cannot run against the fakes. Worker threads may also post tasks to the fake application's UI queue, and that queue is not guarded against concurrent access. Tests need both to work reliably.

TFakeApplication::PostToUiThread pushes onto the plain vector `posted`, and RunPosted pops from its front until it is empty. That is fine while everything runs on one thread. Once code under test posts from worker threads, probably code that fetches over HTTP in the background, pushes can race with RunPosted's erase. I am adding a `postedMutex` and taking it in PostToUiThread. In RunPosted I take it only long enough to check for emptiness and move the front task out. Then I release it before calling `task()`. If I held the lock across the call, a task that posts another task would deadlock on the non-recursive mutex. Posts made while tasks run still get picked up, as the header comment promises.

TFakePlatform also needs a TFakeHttp member, wired into `platform_.http` the same way the other fakes are. The real platform wires `WinInetHttp()` in parallel. A test should post from a second thread while RunPosted is draining, and it should check that tasks which post further tasks still run in order.